When the batch converter reads from a device, its output comes in bursts. Nothing from a window of lines reaches standard output until every register in that window has been read, so a slow or struggling device makes a piped run look frozen. Each line should be passed on as soon as it and every line before it have their results, with its messages told in order. When the user stops a run, the output should hold only whole lines. Any line the reads should have reached but did not should get "Error" and a message, not vanish.

Today `readWindow` collects the `Wanted` of every pending line and calls `m_reader->readAll(wanted, m_stop)` once. Only then does it walk `m_pending`, appending window text and results to `out`. At the first line with no result it cuts `m_window` back to that line's start, and after the loop it tells the held messages whose line number is below the cut. `convertAll` flushes only when `out` passes `FlushSize`. So a window of up to `WindowLines` lines, or `WindowBytes` of text, is invisible until its last read finishes. That is the core problem. A related one is that a missing result is always treated as the user stopping. If the reads miss a line for some other reason, the line and everything after it are silently dropped.

I want lines handed on as they complete. `readWindow` will take the `flush` callback, and the window becomes something written incrementally rather than all at once. I need three positions: `m_next` for the first pending line not yet written, `m_written` for how much of `m_window` has gone out, and `m_nextHeld` for the first held message not yet told. A `writeDone` step writes the pending lines that are done, in order, and stops at the first that is not. It calls `writeThrough` to copy the window text up to a line's insertion point, telling the held messages of earlier lines, and then `writeResults` to append that line's results and report its problem. The held messages get sorted once at the start of the window, so `m_nextHeld` can advance monotonically. I could have kept the single `readAll` and flushed after it, but that fixes nothing inside a window. Dropping windowing altogether would throw away the batching of nearby registers that `RegisterReader` does with `maxGap`.

Order is the edge case to get right. A line can be done while an earlier one still waits, and nothing may overtake it. Blank and rejected lines sit in the window text between pending lines and must go out with their neighbours, and their messages must go out too, before the next pending line, not at window end. A stop now means output stays complete up to the last line done, and lines never reached are left out whole, with no partial line. A line the reads should have covered but did not, by our own fault rather than a stop, gets Error results and a message and is counted in a new `unread()`. That keeps it visible and lets the caller decide what it means for the exit status. The no-device path and the once-only "gave up" report must keep their present behaviour. Every gave-up line still adds to `m_failed`.

While I am in here, the CSV, line-reader and read-plan headers are moving to `maps/` and `device/`. The declarations need the `maps::` and `device::` qualifiers. The source file can take `using` declarations for the maps types. The caller that runs the loop probably needs a look too, so that it asks the `Stop` from its signal handler and shows progress.

Tests should pin down that output for early lines arrives before a slow device answers the rest of a window. They should also check that an interrupt leaves only whole lines with their messages in order, and that each unread line shows "Error" exactly once. Counting requests and connections at the proxy should confirm that streaming does not multiply the reads.